The text-rendering helper in MainWindow cannot be called from const code, although it only reads a text segment and returns a picture, like its const neighbour _cropEditorRect. Also, the declaration of _grabSegmentImage does not say why it is virtual, so it looks removable.

Today _renderedTextPicture is a non-const member. It takes a const TextSegment, returns an empty QPixmap when the text is empty, and otherwise draws the text as the engine does, applying only the layer's own scale. It probably reads no mutable window state, yet a const member or a const MainWindow reference still cannot use it. I mark it const in both the declaration and the definition. I leave _cropPicture non-const because it takes a non-const Segment and I am not changing its contract. Separately, I extend the comment on _grabSegmentImage to give the reason it is virtual: a frame of any pixel format can be handed to its users. That keeps someone from dropping the virtual.

The risk is in the body. If it calls any non-const member or writes a member, making it const will not compile. I need to check the full body, and any overrides or callers that depend on the old signature, before settling on const rather than leaving it alone. Behaviour should not change. A test should call it through a const MainWindow and confirm that empty text still gives a null pixmap and that non-empty text renders the same as before.